The merge window runs its merge apart from the run's decoding session. That has two consequences. Merged pictures can be numbered in a different order than "open" gives for the same recordings, so an icon number points at different recordings in the two places. A merge stuck reading a named pipe that nobody writes can also outlive its window. I want the merge to run on the session, in its turn with the session's other commands. It should order recordings the way the open command and kss-decode --merge do, and closing the window must end a waiting merge immediately and write nothing.

Today MergeWindow builds its own MergeJob from the recordings and folder and follows it through the progressed and finished signals. The tests reach through window->Job() to ask whether it is Done, Running or StopRequested. The header says the recordings come "in order of precedence", which means the window keeps whatever order the dialog hands it. The open command sorts the recordings itself, so the same selection can be numbered one way in the merge folder and another way in the decoding output. The job also lives outside the session, so it can neither take its turn with the session's commands nor use the session's way of ending a read that never returns.

My plan is to give MergeWindow a DecodingSession& that outlives it. Start turns the paths into file-system bytes, calls session_.mergeRecordings, and keeps the returned id. The window then listens to DecodingSession::reported and filters on report.merge with a matching id. Stop and the destructor call stopMerge. Once the merge ends, the window takes the recordings back in the order the merge's result gives, so the legend and the report match the engine's numbering. I don't want to keep MergeJob and just sort the list in the window first. That would still duplicate the engine's ordering rule, and it would do nothing for the pipe case. The tests use the window's own Running(), Done() and StopRequested() accessors. Merged() waits on window->Done(). The stop test builds its window with a session rooted in the test's output folder.

The ordering needs a test whose names sort one way under full Unicode case folding and another way under a plain case-insensitive compare. The names are "sz.kss", "STRASSE.kss", "ß.kss" and "straße.kss". With full folding "ß" is "ss" and comes before "strasse". STRASSE and straße fold to the same key and tie, and sz comes last. Each file is a single hand-built frame carrying a 40-byte icon filled with a distinct byte, so icon_<n>.bmp shows which recording came n-th.

The test checks that the merge folder's icons and RecordingNames() follow ß, STRASSE, straße, sz. It then runs kss-decode --merge with the files in another order. Ties keep their given order there, so straße comes before STRASSE in that run. Last, it runs the open command on the original selection and expects the same order the window gave. It waits until icon_4.bmp exists and holds 40 bytes before comparing.

The pipe case is a fifo made with mkfifo and placed first, so the merge blocks opening it. The test hooks the session's reported signal and waits until a report says the merge is running. It then closes the window. The window must be gone within 100 ms, and a report with running false and stopped true must arrive within 100 ms. The folder must stay empty.

Some edge cases to handle. Start should do nothing once an id is set. OnReported should ignore reports once running_ is false. The destructor should not call stopMerge again if a stop was already requested. The accessible-names test also needs a session to build its window. MergeRecordingsCommand and its caller in Form1 take the session as well. Those callers still need a look.